A freshly accepted TLS client of the USB server can take the full server handshake limit (20 s) before any first-request deadline starts, and can then sit idle. The handshake should count against the time a new client gets to send its first request. This keeps slow or silent clients from holding a slot longer than that window allows.

Right now finishAccept runs runHandshake with a fixed limit, TlsHandshakeTicks, measured from when the handshake starts. In the USB client task, run calls finishAccept before the main loop. A client that stalls in the handshake therefore gets the whole 20 s no matter how long it has already been connected. I want the caller to pass its own limit. So runHandshake gets a limitTicks parameter that it hands to ticksLeft in place of the constant, and finishAccept passes its own limit through. Both default to TlsHandshakeTicks in the header, so other callers such as the connect path keep today's behaviour without edits.

On the client side I record the accept tick, compute the milliseconds left until the first-request deadline, and pass that converted to ticks. The conversion divides by 10, and I clamp it to at least 1 so that a budget already spent never becomes zero. I avoid zero because ticksLeft would then return nothing left and the handshake would end before its first wait. The epoll wait also shortens to the time left until the first-request deadline, and the loop quits once that time reaches zero with no input. A test should check that a client that stalls in the handshake is dropped within the first-request window, not after 20 s, and that existing finishAccept() callers still get 20 s.